When the test `newTextTakesTypingAtOnce` fails because the typed "x=2" never reaches the new text box, the failure only reports a text mismatch. It should also say where the keyboard went: what the box holds, which widget has focus, and which window is active. That makes a failure on a busy or unusual desktop diagnosable.

Today the test waits with QTRY_COMPARE on the box's plain text against "x=2". A timeout only shows the two strings. The likely causes are focus landing on another widget, or the window not being active under the window manager, and those are exactly what the message leaves out. So the failure says little about why the keys went astray.

I'll switch to QTRY_VERIFY2 with the same condition and a message built when it fails. The message gives the box's current text, the class name and object name of QApplication::focusWidget(), and the same for QApplication::activeWindow(). Either may be null, so the helper has to print "nothing" instead of dereferencing. The message is built inside the macro, so it reflects the state at the moment of failure. The focus comparison and the later wait stay as they are. A passing run behaves exactly as before; only the failure text gets richer.